Several test files each keep their own private copies of small file helpers for reading a file's contents and writing bytes to a file. The copies have already drifted apart: one sets permissions, one does not. The tests should share a single version of these helpers.

Right now the deploy test defines its own contentOf, plus a writeFile that takes a mode_t defaulting to 0600, closes the file and chmods it. The path-utilities test has another contentOf and a writeFile with no mode that never closes or chmods. Both drag in QFile boilerplate, and any fix lands in one copy but not the other. The deploy test and the modprocess test already include a shared fixture header, tests/convert/waitfixture.h. So I'll make that the common test-support header under the name tests/convert/fixture.h and put the helpers there. I prefer that to a separate helper header because those tests already include the fixture.

The shared writeFile should keep the mode-taking form with the 0600 default. Then the deploy callers that pass modes keep working, and the path-utilities callers get a defined permission where they had none. I need to check that no path-utilities test depends on the umask-derived permission it used to get. Because writeFile uses QVERIFY/QCOMPARE, it must stay a void function called from a test slot, in both places. Every file that included waitfixture.h, including the modprocess test, must switch to fixture.h.